The browser tab of the main window only shows a placeholder line, and a "view in browser" request from the downloading page hands the link to the system browser instead of keeping it inside the app. The window also opens in a default place each start rather than where the user left it. Wanted: a real built-in browser on that tab, whose downloads flow into the downloading page, and a window that comes back with the size, place, screen, maximised state and tab it was closed with.

Today onTabClicked fills lazyPages[2] with a text placeholder ("The built-in browser opens here."), and the toBrowserDownloaded handler switches to tab 2 and then calls QDesktopServices::openUrl. I'll make the browser lazily on the first visit to tab 2 and keep the pointer in MainWindow, with a browser() accessor that stays null before then. Reusing lazyPages[2] for it means the existing "make it on first visit" check just skips the placeholder. The browser's downloadStarted goes to DownloadingPage::onDownloadFromBrowser, and its header is added as an ignore widget so dragging the frameless window still works there. Because the handler clicks tab 2 before calling setUrl, the browser always exists by then; I'll use QUrl::fromUserInput so bare hosts still load.

For placement I'll add showRestored and savePlacement. When nothing is saved, or the saved screen is gone, the window centres on the primary screen. The constructor is getting long, so I'm moving the SniffMgr busy-notice wiring and the deferred tellSetAsideLists call into connectEngineNotices. Tests should check that the browser is null until tab 2 is visited, that a browser-download URL lands in it, and that placement round-trips, including a missing screen.